The voltage, current and conductance accessors that model code calls (wakro_vvdc, wakro_vnode, wakro_vvdcnew, wakro_vnewnode, wakro_ivdcnew and cdc) take node, branch and subsystem numbers straight from the model and index the solution tables with them. A bad number reads memory past the tables, or returns garbage, instead of stopping the run. These accessors should refuse out-of-range numbers and end the run with the same messages and end code that the existing model checks give. Ground (node 0) should still read as zero and need no valid subsystem, so that model authors get a clear diagnosis.

Right now vdc_or_ground returns 0.0 for node 0 and otherwise indexes e_s0::vdc(n, ss) with whatever the model passed. vdcnew_or_ground does the same with spcial::vdcnew(n). wakro_ivdcnew goes directly to branches::thisbr(k, ss), ief, iet and geq. cdc reads int2::insb(ss). None of them checks its numbers, so a node past its subsystem, a negative node, subsystem 0 or a branch beyond the subsystem's count turns into an out-of-bounds read.

The project already has model-check routines that emit the messages users know: wakro_testnn for a node in a subsystem, wakro_testbrn for a branch and wakro_testssn for a subsystem. Writing new bound checks with new wording would split the diagnostics. I'd rather call those routines before each table read and give each one the accessor's name as the tag, so that the end-of-run line names the routine that failed. For that, vdc_or_ground and vdcnew_or_ground need to take a tag. The node-0 short-circuit has to stay ahead of the check. Ground is legitimately node 0 under any subsystem number, and a call like wakro_vvdc(3, 0, 0) must keep returning 0 even when subsystem 3 does not exist.

vdcnew has no subsystem dimension, so wakro_testnn does not apply to it. There I'll test n < 0 or n > spcial::vdcnew.extent(1) myself. I'll write a ListLine of the form "Node number … is outside the solved node voltages: …" and then call wakro_quit(tag, 0), which gives the same mode-0 ending as the other checks. In wakro_ivdcnew the branch check has to come first, before thisbr, because every later read uses k. The ief and iet nodes it reads then go through the checked vdcnew path. In cdc, wakro_testssn runs before insb is indexed.

The header comment that lists the accessors should note the checks and their tags. A separate change in the node-map reader, which reads the node values only when the record fits, is related hardening, but this file doesn't depend on it.

Tests should pin down several cases, each with exact message text, the tag in the end line and status 2000. Ground with a nonexistent subsystem returns 0. A node above the maximum for its subsystem is refused, and so are subsystem zero and a negative node under VNODE. A vdcnew node that is too high or negative is refused under VVDCNEW and VNEWNODE. A branch above the maximum is refused under IVDCNEW, and a subsystem above the maximum is refused under CDC.